Pressing Send pushes the badge to the base without warning about barcodes that may be wrong or unreadable. Before sending, the user should be shown any barcode problems and get to decide whether to go ahead. Repeated clicks on Send must not stack up duplicate questions or duplicate sends.

Today btnSendClick checks that a port is chosen, then goes straight to the version query: it sets m_sendQueryPending and calls m_link.QueryPedVersionAsync. Barcodes are never checked. I plan to run BarcodeCheck::run on badgeBuilder() first and surface any KvellisError through showError. Then I hand the warnings to a confirmation helper, which asks the user and continues through a callback. I am moving the version query out into its own member, queryVersionForSend, so the callback can call it.

The question box may be modeless. So I keep it in a QPointer<QMessageBox> member, m_barcodeQuestion, and btnSendClick returns early while that pointer is still live. Because the QPointer clears itself when the dialog is destroyed, the guard lifts by itself once the user answers. The callback runs later, and a send may have started by then. That is why queryVersionForSend rechecks m_sendQueryPending and FSending() before it queries. Tests should pin down three things: a second click while the question is open does nothing, declining never queries the version, and an exception from the check reports the error without sending.